The print soak (PrintSoak.EveryStoreIsPrintedOrNamedOnce) runs for as long as RK720N_SOAK_S says. Every test, though, is held to the same time limit from RK720N_TEST_LIMIT, which is sized for tests of a few seconds. So any soak longer than that limit is killed as a hang before it finishes. A soak should be bounded by its own stated length and still be caught if it runs past that, while every other test keeps the usual limit.

Right now LimitEachTest creates one Watch, starts a detached thread running WatchForever, and adds the TimeLimit listener. At each test start that listener sets the deadline to now plus `limit`. When the deadline passes, the watcher flushes output, prints a FAILED line naming the test and the limit, and calls _Exit(3). No test can ask for more time. I could raise RK720N_TEST_LIMIT for soak runs, but that loosens the limit for every other test in the run. So I'm adding AllowThisTest(seconds), which the running test calls. It moves the deadline to now plus limit plus seconds, taking the lock and notifying the watcher as the listener does. Because LimitEachTest creates the watch on the heap and keeps no handle to it, I need a function-local static pointer, Watched(), so AllowThisTest can find it. If nothing armed a watch, the call does nothing.

The extra time must end with the test. The listener resets `allowed` to 0 at each test start, so the next test gets the plain limit again. The failure message should report limit plus allowed, because that is the bound that actually applied. The counting starts from the call, not from the test's start, and the header should say so. To check this, a death test sets the limit to 2 s in a separate process, allows 3 s, sleeps 3 s and exits 0. Without the extra time the watcher would kill it at 2 s with code 3.